The program tests keep all of their scaffolding inside one test file: writing a word source out as UTF-8, building a store from it and putting it where the program finds it (optionally altered with SQLite first), and a wrapper that starts the program and finds its frame, MDI client and the English and Sindhi windows once start-up is over. The lookup windows are about to gain real resizing, and that needs tests of its own in another file. Those tests need the same scaffolding. It should be shared, so no second file has to copy it and drift from the first.

At present the test file holds everything itself. It has a file-local `Utf8` conversion and `WorkFolder` under the temp path. `InstalledStore` points at directodb.dll in the Windows folder. `Exec` runs SQL with an assertion on the result. `InstallStore` writes the source to store.tsv, runs `sindhikit::storebuild::BuildStore`, lets an optional `tweak` change the built file through SQLite and copies it into place. The `Dictionary` class owns a `ProgramUnderTest` and a `MessageBoxWatcher`. Its `WaitForStartUp` waits for the splash to go, for the English window to be active and maximised, and, when asked, for a given number of Sindhi headwords in the word list. It also offers `Active`, `Control`, `Focused` and `Screenshot`.

The need comes from the layout work landing beside this. Both lookup windows now build a design layout in `Load` and call `ResizeEnglish2Sindhi` or `ResizeSindhiToEnglish` from `Resize`, where they used to pin each control to its design rectangle. The combo box also now holds its height when the layout resizes it. All of that wants tests that start the real program, install a known store, wait for start-up and then resize windows and measure controls. Those tests belong in their own file, and they need exactly the helpers this file keeps in its anonymous namespace.

I will move the helpers unchanged into a shared header, `DictionaryUnderTest.h`, in a `dictionarytest` namespace. This file then pulls them in with a using-directive, so its existing test bodies keep calling `InstallStore`, `Dictionary`, `WaitForStartUp` and the rest by the same names. I could instead make a second copy in the new test file, or move only the store installer and leave the program wrapper here. Copying invites two versions of the start-up wait that stop agreeing. Splitting the pieces makes no sense, because every program test needs both. The data that only these tests use stays here: the apple meanings and definitions, `SmallStoreSource`, `SmallStoreSindhiHeadwords`, `Numbered` and `AppleDefinitionLines`.

A few details need care in the move. `InstallStore` and `Exec` use gtest's `ASSERT_*` macros, which only compile inside functions that return void. They keep that signature, so a failed open or copy still ends the helper at once and marks the test failed, though the test itself carries on. The header has to bring along what the helpers depend on: `<fstream>` and `std::filesystem` for the work folder, the store builder, SQLite, `DICTIONARY_EXE`, `ControlIds.h` for `ids::WordList` in the start-up wait, and `SaveProgramScreenshot`. The helpers are now defined in a header that more than one test source includes, so the free functions have to be inline or otherwise kept from clashing at link time. This file no longer needs `<fstream>`, the builder include or the `fs` alias, so those go. I still need to check whether `<functional>` and `<filesystem>` have any remaining users here. Both test files write to the same work folder and the same installed store, so they cannot run at the same time. That was already true of the single file.

Nothing about how the program is driven changes. Start-up still waits for the same windows and the same headword count, and the `-1` convention for not waiting on Sindhi words carries over unchanged.

The test for this step is that the existing program tests build and pass exactly as before, using the shared header. After that, the new resize tests can use the same `Dictionary` and `InstallStore` to check that controls follow the window's size and that the word box keeps the height the layout gives it.